The results history window becomes slow on large stores. Opening it or changing a filter loads every matching run into the table in one go. It also reads a check's values across all result lines. With tens of thousands of runs, and aiming at a hundred thousand, the window freezes while it waits. The history should open quickly whatever the store's size. It should show how many runs the filter selects and fill the table a page at a time as the user scrolls. The list of check names for the chart should come back promptly without scanning every result line.

Today Store::runs takes a filter, builds the WHERE clause with whereOf, and orders by substr(runs.start, 1, 19) and then runs.id. It returns every matching row. The window needs three things the store cannot give cheaply: a page of runs, the total a filter selects so it can report it, and the list of check names. I plan to keep the existing runs(filter, error) as it is, forwarding to a new overload that takes an offset and a limit. A limit of zero means no paging, so current callers see no change. The LIMIT/OFFSET clause goes after the same ORDER BY. That matters because pages must line up. runs.id breaks ties, so the order is total and one page's last row comes just before the next page's first.

countRuns reuses whereOf and bindWhere with a plain COUNT(*). That keeps the count and the pages using the same filter. Its error handling follows the pattern already used: prefix name_ when prepare fails, and prefix st.error() after stepping. For checkNames, SELECT DISTINCT check_name would probably walk all the result lines. So I use a recursive CTE that steps from MIN(check_name) to the next larger name each time. This should use the name index with a few lookups per distinct name. I still need to confirm that such an index exists on both backends and that Postgres handles the CTE the same way. If stepping fails, I clear the partial list so the caller never gets half the names along with an error.

Tests should check several things. Consecutive pages, joined in order, equal the unpaged result. A limit of zero returns everything. An offset past the end gives nothing. countRuns matches the size of the unpaged result for each filter. checkNames is sorted and has no duplicates, and an empty store gives an empty list. The window and the benchmark will need updating to use these calls.